Every rename operation constructor takes the same seven loose integers before its own arguments: files, folders, subfolders, confirm, scope, sort order and sort-each-folder. Each panel repeats that list when it builds an operation, and the replace operations repeat it in every constructor. The parameters all share the same type, so a transposed argument compiles silently and renames the wrong set of items or sorts them wrongly. The run settings should travel as one value from the panel to the operation, and each operation should take only that value plus the arguments that belong to it.

Right now each replace operation (CReplaceAtBeginningExecute, CReplaceAtEndExecute, CReplaceAnywhereExecute, CReplaceCharactersExecute, CReplaceExtensionsExecute) takes files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder and forwards them untouched to the CExecute base constructor. None of the replace code reads those values itself. It only builds its find and replacement state: the folded find string, the replacement, ignoreCase, the occurrence for "anywhere", and the three triples for characters. The seven integers are plumbing, and plumbing that spans seven same-typed positional ints is where a swap slips through without a compiler error.

The base class is getting a single constructor that takes a const CRunOptions& and stores it as options_. It still defaults fs_ to the real file system and prompts_ to the skipping prompts, which are now reached through SkippingPrompts(). The panels build operations from one CRunOptions, passed through WithScope so that each panel fills in its own scope. That part is in the panel code, and it replaces the separate scope() argument. So in this file each constructor's leading seven parameters collapse into one options reference, and each initializer becomes CExecute(options). The member initializers that follow stay the same, so find_, replacement_, occurrence_, ignoreCase_, triples_ and anyIgnoreCase_ get the same values as before.

I could keep the integer constructors as overloads that pack a CRunOptions and delegate. That would shrink the edit, but it leaves the swap-prone signature callable, and nothing calls it once the panels move over. A builder or setters on CExecute would allow an operation to exist before it is configured. Passing one value at construction keeps it straightforward. I also need the reference copied, not stored, and the base does that by holding options_ by value, so a temporary built by WithScope in the panel is fine.

The header declarations for the five classes have to change to match, and so do the date operations (CToDateExecute, CAddDateAtBeginningExecute and so on) and every other CExecute subclass, because the old base constructor goes away. The public fields files, folders and the rest on CExecute are no longer initialized from separate arguments. Any code that read them directly, such as the driver loop that walks folders, sorts and asks for confirmation, probably needs to read options_ instead, and I need to check every such use. Tests that build operations with literal integer lists will all need to build a CRunOptions.

There is one edge to keep in mind. Scope used to be supplied per panel by scope() at the call site, and the other six came from the caller. With WithScope the panel overrides only scope, so I have to be sure the incoming options carry the caller's values for the other six unchanged and that nothing else gets overwritten. The replace constructors don't consult scope themselves, so their compute results can't change from this. The risk is only in how the options are assembled.

Tests should check that a replace operation built from a CRunOptions exposes exactly those settings through the base, including the scope the panel sets. They should also check that compute gives the same names as before for the start, end, anywhere (with an occurrence such as kLast), character-set and extension cases, with and without ignoreCase. One more check should confirm that a freshly built operation still defaults to the skipping prompts.